When an update download is in progress, the package is written straight into the data folder next to the database, under a fixed name. If the updater is killed mid-run, that package stays behind, and so does any half-finished unpacking folder. Nothing ever clears them. The package should instead sit in a folder that belongs to the current run alone, that only the user can enter, and that disappears when the run ends, fails or is quit. Anything a killed run left beside the database should be gone the next time the updater starts, and unrelated files there must be left alone.

Today `StartDownload` calls `m_downloader->Start(packageAddress)`. The downloader then writes to the folder it was constructed with, and `PackagePath()` joins `m_packageFolder` and `text::kUpdatePackageFileName`, so the package lands directly in the data folder. `Install` already works differently: it unpacks into a `QTemporaryDir` named `.quarvelsync-XXXXXX` beside the database, and the comment there explains the reasons, mode 0700 and a fresh name each run. The download step never got the same treatment. A `QTemporaryDir` only cleans up when its destructor runs or its `remove()` is called. If the process is killed, neither the package nor an unpacking folder is removed, and no later code looks for them.

I want the download to reuse the same pattern. I'll pull the pattern string into a constant shared with `Install`. `StartDownload` then creates the data folder if needed and opens a `QTemporaryDir` inside it, held in a new `m_runFolder` member. It passes that path to the downloader. If the folder can't be made, the run fails with the existing download error instead of falling back to the data folder.

The downloader needs a second, optional argument to `Start`. When it is given, it replaces the constructor's folder. Leaving the argument defaulted keeps other callers as they are, and `PackagePath()` then probably points into the run folder, so `Install` still finds the package. The header needs the `unique_ptr<QTemporaryDir>` member and a forward declaration.

The folder has to go with the run. A `unique_ptr` makes that a single `reset()`, which I add at the three exits: in `Finished`, in `Reset`, and in `done`. The `done` case needs care. A quitting download only stops at its next read, so the folder is dropped without waiting for that. I should check that the downloader copes with its file vanishing underneath it. It probably just reports failure, which a quitting dialog ignores.

For leftovers, I clear them in the constructor right after `BuildControls`. I remove hidden directories matching `.quarvelsync-*`, skipping symlinks, and files starting with the package file name, which also catches older versions' package and its suffixed temporaries. Only the running updater reaches the constructor, because a second start exits before its dialog is made, so this can't pull a live run's folder out from under it. The globs are narrow on purpose, so other files in the data folder survive.

Tests should pin down both halves. During a slow download, the data folder should hold exactly the database and one `.quarvelsync-` folder with no group or other permission bits, and after a quit the folder should be gone. A second test plants a run folder with content, a bare package, a suffixed package and an unrelated `notes.txt`. It then builds a dialog and expects only `notes.txt` and the database to remain.